The OpenGL probe always opens its own connection to the X server named by DISPLAY. Callers that already hold a connection cannot reuse it, so they pay for an extra connection. The probe is also slow against a busy server, because it asks about GLX, DRI3, DRI2 and NV-GLX one at a time, each question being its own round trip. I want the probe, and the "only software OpenGL here" check, to accept an existing connection while keeping the no-argument behaviour. The probe should also make fewer round trips to the server, with the same results as today.

Right now ProbeOpenGl calls XOpenDisplay(nullptr), then uses HasExtension, which wraps XQueryExtension, once for "GLX" and once for each name in a three-element array ("DRI3", "DRI2", "NV-GLX") until one of them is found. Each of those queries waits on the server, so a loaded server makes the probe pay up to four slow replies. After that it reads the renderer through GL only when both glx and directRendering hold, then closes the display. There is no way to hand it a connection that a caller already has.

I'll split the probe in two. The core takes a Display* and does the work without opening or closing anything. The existing no-argument form opens a display, returns empty facts if that fails, delegates to the core, and closes the display afterwards. To cut the round trips I'll use XListExtensions, which brings back every extension name in one reply. I match the names with string_view comparisons and free the list with XFreeExtensionList, but only if it came back non-null. The count stays 0 on failure, so the loop does nothing. A null display passed to the core returns default facts. The probe still reads the renderer only when GLX and direct rendering are both present.

In the header I'll forward-declare struct _XDisplay, so it doesn't have to pull in Xlib. OnlySoftwareOpenGlHere gets a void* display that defaults to nullptr, so existing callers still compile. A null value means the probe opens its own connection. Otherwise I cast the pointer to Display* and probe over it. Callers of the old signatures probably need a look, but the default argument should cover them. The Xvfb test should check that probing over a connection the caller opened reports glx on the GLX server, just as the self-connecting probe does. Xlib has to be included last in that test, because its macros clash with gtest's names.